When the strip-visibility preference is written from anywhere other than the General settings tab, for example from the command line, the status-bar item never shows or hides the strip. This is because only the settings tab posts the notification. The strip should follow every write of the preference, whoever makes it.

Today the header declares `stripVisibleKey` together with `stripVisibilityDidChangeNotification`. `GeneralSettingsView::setShowsStrip` writes the key and then posts that notification. `PeloraStatusItemController` observes it through `NotificationCenter`, holding a `QPointer` to itself and removing the observer in its destructor. Any other writer has to remember to post, and the command line doesn't. The cause is that the change signal lives apart from the value itself.

`UserDefaults` already emits `valueChanged` with the key on every write. I'll have the controller connect to that signal, with `this` as context, and filter on `stripVisibleKey.key()`. Then I can drop the notification constant, the include, the observer bookkeeping, and the post in the settings tab. The tab also loses its `NotificationCenter` parameter, so its callers need updating. I'll keep the old name in a comment so it stays searchable.

Writing the same value twice is harmless, because `stripVisibilityDidChange` re-reads the preference. A test should write the key directly through `UserDefaults` and check that the strip shows or hides. It should also check that writing some other key does nothing.